The game-folder disk warmup needs file-system support in the Win32 constant set: opening files read-only and shared, mapping read-only views, recognising directories, normal files and reparse points, and understanding the errors that file reads and mappings report. Without these, the warmup cannot be written against the platform layer or tested on the simulated file tree and under Wine.

The `zk::win` namespace currently covers system-information classes, processor relationships and similar values, but nothing for files. The warmup walks a folder, skips reparse points so junctions are not followed, opens each file for read with sequential-scan hints, maps a read-only view of the first part of each file and touches its pages. The simulated file system also defaults entries to `win::FILE_ATTRIBUTE_NORMAL` and tests mark junctions with `win::FILE_ATTRIBUTE_REPARSE_POINT`. So these values belong in this shared header, not in `<windows.h>`, which the sim build does not include. I'm keeping the same `inline constexpr std::uint32_t` style as the rest of the namespace.

I need the access, share and disposition values for `createFile`: `GENERIC_READ`, all three `FILE_SHARE_*` flags so the game can still write or delete, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. I need `PAGE_READONLY` and `FILE_MAP_READ` for the mapping, and the directory, normal and reparse attributes. For errors, the warmup and the sim must agree on codes for a vanished path, a non-directory, an in-page fault on a lost drive, a partial read, an invalid file and a mapped-file truncation (`ERROR_USER_MAPPED_FILE`, 1224, which the Wine test checks after warmup to confirm views are unmapped). Each value must match the real Win32 headers exactly, because under Wine the same code calls the real APIs. The tests should pin down that hidden and reparse entries stay uncached and that views are released.